When a level is reloaded, the win bar ("win_plate") on the game screen is not shown or hidden to match the mode. It should be visible in campaign games and hidden otherwise, so players outside the campaign are not shown a goal bar that does not apply to them.

ReloadWorld5 already ends its setup by calling EnableGoalsButton(campaign). That call guards on g_userInterface and its layout, then throws REQUEST_ENABLED at "goals". Nothing touches the "win_plate" element, so whatever visibility it last had carries over from the previous game. I'll add a small sibling helper, ShowWinBar(bool), on GameWorld. It has the same null guards and throws REQUEST_VISIBLE with the flag at "win_plate". I'll call it right after the goals button, with the same campaign value, so both campaign-only controls are set in the same place.

A separate helper, rather than folding this into EnableGoalsButton, keeps "enabled" and "visible" as distinct requests. The helper needs a declaration in the GameWorld header. A test should reload a campaign level and then a non-campaign one, and check that the win_plate's visibility follows the mode each time, including the switch back after a campaign game. It should also check that nothing crashes when there is no user interface or layout.